In the LaTeX printout, exact values with very long numerators or denominators are written as a single unbreakable \frac. This happens in the row-operation captions and in the solution text. A big factor or solution value can run off the page, because TeX has no place to break it. Very long values should instead be written so a line can wrap inside them. Short values should keep their usual \frac look. This keeps large worked solutions readable when the numbers grow past what fits on one line.

Today factor_text in this file writes a LaTeX factor through latex_value whenever the factor is a fraction. When the denominator is 1 it falls back to fit_number, which is sized for plain text and not for LaTeX. latex_value always yields "\frac{num}{den}" or a bare integer. Neither gives TeX a breakpoint, so a numerator of dozens of digits sits in one box. The other operation and solution writers that call latex_value have the same problem.

I'll keep latex_value as it is, because matrix cells and other callers probably still want the pure fraction. I'll add an inline variant that decides by digit count. If both the numerator and the denominator have at most latex_whole_digits digits, it returns latex_value unchanged. Otherwise it writes the value as "num/den", with digits grouped in threes and \gjb between the groups. \gjb is meant to be a thin space a line may break at, and it has to be defined in the document head. The sign goes in front. When the value stands before a name as a factor, a fraction is wrapped in parentheses so the reader knows what multiplies what. An integer never gets parentheses. I canonicalize first, because the store may keep the sign in the denominator and abs of the numerator would otherwise lose it. The grouping counts from the right, so a leading group can be short.

factor_text now sends both the integer and the fraction LaTeX cases through latex_inline_value. The solution's value_text and factor_text should switch too. Tests should check short values unchanged, long ones containing \gjb with no digit run longer than three, negative signs kept, and parentheses only on fraction factors.